Every benchmark keeps its own copy of the stub vault that refuses all use. The copies have already drifted in their error text, and each one must be edited whenever the vault interface changes. The benchmarks should share one refusing vault so they stay consistent and keep building.

This benchmark, which sets up a host with a ClipStore and a sync server, defines a file-local NoVault. Its put and get throw std::logic_error("vault"), and it is handed to ClipStore so that any vault use fails loudly. At least six other benchmarks carry near-identical copies, some throwing "vault" and others "vault used". ClipStore::applyDesktopRecord now calls vault_->remove when a record replaces a vault item, so Vault probably has a remove method as well. That method likely has to be overridden in every copy, or the copies would no longer compile as concrete types.

Rather than add a remove override to each copy, I move one NoVault into a shared bench header, no_vault.h, inside a bench namespace. Each benchmark includes it and constructs bench::NoVault. The shared class has to override every Vault method, remove included if Vault declares it, and each one must throw, so that "never reaches the vault" still holds. Tests can't tell the old error texts apart, so using a single message is fine. Every benchmark, this one included, should still build and run with no vault call.